The screen check in the test helpers takes the mine counter and the clock as three-character strings such as "002" or "-04". Every test that holds a number has to format it with snprintf first, and this file does so twice, for the custom-dialog case and the faster-win case. The check should take the counter and the seconds as plain integers and render the three digits itself, so the cases read simply. Separately, the seed for the random rounds is only used here and should stay local to this file rather than being exposed by the shared helpers.

Right now ExpectScreen takes the mine counter and the timer as const char*. In CustomDialog's TakesWhatIsTyped I fill a char[8] with snprintf "%03d" of c.mines and pass "000" for the clock. In FasterWin I do the same for w.seconds and pass "000" for the mines. The other suites hard-code literal strings like "002", "007" and "-04", and the menu-item case repeats the same snprintf dance. The formatting belongs inside the check, so I'm changing ExpectScreen to take int mineCount and int seconds and to format each with "%03d" into a local buffer. The digit-pasting loop can stay as it is, reading '-' as Minus.

A negative count needs a look. With "%03d", -4 becomes "-04", which matches the old literal, and the header comment will say so. Values above 999 would overflow three characters, but the Clock test stops at 999 and the buffers are 8 wide, so nothing overruns. Only the first three characters are read, as before. After the switch, the two call sites here pass c.mines with 0, and 0 with w.seconds. The local buffers and the snprintf calls leave this file. cstdio probably stays included for other uses, but that still needs a check.

Seed() is currently declared in the shared header and defined in the helpers. Only this file's random rounds use it, so I'm moving it here as a static function reading TESSELMARK_SEED through getenv and strtoul, with a random_device fallback. That means including cstdlib here, and dropping the declaration and the definition from the helpers. The test itself is that the cases still pass with the same expected screens. A seeded run with TESSELMARK_SEED set should reproduce the same rounds as before.